When the IMAP source is destroyed, messages it has already handed out can still be waiting on a fetch run that no fetcher has started. The run commits those messages only after it releases the source. Today shutdown stops the fetchers at once, and those runs are then ended with "the run stopped". As a result, messages the reader already holds are reported as never fetched. Shutdown should still finish every run whose messages were handed out. Only runs nobody reached should be abandoned. The read-ahead should also stay limited to the number of connections.

Each fetcher thread waits on FQueueChanged until FStopping is set or the front run's Index is at most FReached + FConnections. It returns as soon as FStopping is set, whatever is still queued. The destructor joins the fetchers and calls Finish on every queued run with "the run stopped". This is wrong for runs whose messages are already out: the reading side has reached them, but no fetcher took them before the stop. A second problem is that FReached holds "the latest index being read", so the initial 0 cannot tell "nothing reached yet" from "run 0 reached". That leaves no clean way to say which runs have messages waiting.

I am changing FReached to count runs, so the reached-marking code sets it to index + 1. A run has been reached exactly when Index < FReached. The normal window becomes Index < FReached + FConnections. That is the same bound as before once something is reached, but at the start it no longer lets one extra run through. While stopping, the fetcher's test drops the FConnections slack and keeps only Index < FReached. Fetchers keep draining reached runs after the stop and return once the front run is unreached or the queue is empty. I use one shared predicate for both the wait and the exit check so the two cannot drift apart. I considered finishing the reached runs inline in the destructor, but the fetchers already know how to fetch and finish a run, and that would duplicate the work.

Anything left in the queue after the join is a run no message waits on. It still gets told it was not fetched, and I will reword the destructor comments to say so. Tests should cover three cases: a message is handed out, the source is dropped before its run starts, and the commit afterwards succeeds; queued runs that were never reached end with "the run stopped"; and before anything is read, no more than FConnections runs are fetched ahead.